The two reporting entry points, the one that reports an error and the one that reports and exits, each repeat the same steps: print the caller's formatted message, then the reason line. Fold that shared work into one place so the two cannot drift apart, and keep printf-style format checking on it.

Right now installer_report and installer_fail_because each call va_start, vfprintf the caller's message to stderr, call va_end, and then call print_reason, which asks platform_reason for the text and prints it under MSG_REASON. The only difference between them is the exit(1) at the end of installer_fail_because. I want a single static helper that takes the error, the format and a va_list, prints the message, then prints the reason line. Both public functions then become va_start, call the helper, va_end, and one of them exits. That means print_reason goes away.

Because the helper forwards a format string through a va_list, I mark it __attribute__((format(printf, 2, 0))). That way the compiler still checks that the format is a printf format and does not expect variadic arguments. The output order stays the same, message first and reason second. One small shift is that va_end now runs after the reason is printed rather than before, which is harmless. A test should confirm that both functions print exactly the message followed by the reason line, and that only installer_fail_because exits with 1.